The wire and port unit tests have grown repetitive. Several data rows check the same behaviour from slightly different angles, and the port line-settings test runs every case twice, once with form texts and once with translated texts. The suite should be trimmed to a smaller set of cases that still covers each distinct behaviour. That makes it quicker to read and cheaper to keep in step as the protocol tables change.

The trailer check in the wire test has rows for a good frame, swapped CRC bytes, a flipped data bit and a flipped CRC bit. Each of the last three shows that a mismatching checksum is rejected. The flipped-CRC-bit row adds little beside the swapped-bytes row, since both alter only the trailer, so I can drop it. The "too short" and "crc of nothing" edges stay, because they pin different boundaries.

The unreadCodes pair checks whether replyRule returns a rule or nullptr for codes around the table bounds. The cases are 0x00, 0x10, 0x11, 0x26 and 0xFF with no rule, and 0x01, 0x23 and 0x25 with a rule. That table membership is probably already exercised by replyLengths and replyChecks, which look up the same codes, so a separate test mostly repeats them. I will remove both the private slot declarations and the two function bodies so the class stays consistent. Whether any other test still depends on replyRule returning nullptr for unknown codes needs a look. If nothing covers the out-of-range side, I should keep one such row somewhere.

In the port test, the loop over translated and form texts doubles every row. I will write four explicit rows instead, two with form texts and two with translated texts. One row now uses odd parity at 19200 so the parity index is still varied. Each remaining row should still prove that the baud, parity, data-bit and stop-bit indices map to the expected QSerialPort values under its own text mode.